The tablet adapter decides several things inline that are hard to check without a running adapter and its settings store: which printer becomes the default when the named one is missing, which address a test page goes to, which store, facility and unit settings a configuration request writes and whether it is complete, and what kind of restart a reconfigure, factory reset or erase-all request leads to. These rules should be testable on their own, with plain inputs and outputs, while the adapter's visible behaviour, including settings written and signals emitted, stays exactly as it is now.

Right now setDefaultPrinter looks up the printer by "tag_name" with findValueFromJsonArray and falls back to the first entry when nothing matches. It then turns "ip_address", "port" and "tag_name" into setting text through the local jsonText helper, which prints numbers with 'g' and 15 digits and otherwise uses toString. printTestPage does the same lookup but has no fallback, so an unknown name yields an empty object and empty strings for ip and port. configureDevice_api uses a lambda that writes the code and name for each of store, facility and unit that it finds, clears a flag for any it does not, and emits timeout if the flag is cleared. onNotifyDeviceReconfigure switches on the target: Reconfigure calls reconfigureApp and restarts the Application, FactoryReset and EraseAllData restart the Device, and anything else logs "Unknown reconfigure command" and returns.

All of these are pure decisions tangled with side effects on the adapter, which is why they are awkward to test. I want them as free functions in a DeviceActions unit that take the data in and hand a result back, and the adapter then applies that result. DeviceActions::printerNamed takes the printer array, the name, and a flag for whether to fall back to the first printer, and returns a PrinterAddress carrying ip, port, name text and the chosen object. DeviceActions::chooseConfiguration takes the three name-to-code maps with the requested names and returns the settings pairs to write plus a complete flag. DeviceActions::restartAfter maps a ReconfigureTarget to an optional RestartTarget, empty for unknown targets.

I considered keeping the lambda and just exposing it, but it captures this and calls setSetting, which ties it to the adapter. Returning a list of key and value pairs keeps the order and content of writes visible to a test. For the printers, one function with a fallback flag covers both callers instead of two near-copies.

Behaviour has to match exactly. jsonText moves along with the printer logic, so the port keeps its decimal formatting. The test print path passes false so an unknown name still produces empty ip and port, as before. The configuration path still writes whatever pairs were found before checking completeness and emitting timeout, so the written settings stay the same. In the reconfigure path, reconfigureApp still runs only for Reconfigure and still before restart, since the comment depends on the reduced settings being written while the store still writes. Moving that call after the unknown-target check changes nothing, because the unknown case returns before any work either way. The stats writer is still stopped only when the restart target is Device.

Beyond the adapter, the new header and source need adding to the build and test targets, and the adapter must include the header. findValueFromJsonArray may no longer be used here, and that needs a look before anything is removed. The file must still build without jsonText being defined in it.

Tests should pin down these cases. printerNamed with a matching name returns that printer, and with no match returns the first printer when the flag is set and empty fields when it is not. A numeric port comes out as plain decimal text. chooseConfiguration with all three names present gives six pairs in store, facility, unit order and is complete, while a missing name leaves that pair out and marks the result incomplete. restartAfter gives Application for Reconfigure, Device for FactoryReset and EraseAllData, and nothing for any other value.